kavrino now accepts two long options, --crx and --gzip, listed in its usage text, but the manual page checks only look at single-letter options. As a result, nothing verifies that the man page documents the long options or that they match what the program accepts. Worse, a long-option tag in the page would be miscounted as the short options -c and -g. I want the man page checks to cover long options exactly as the usage text lists them, and the single-letter check to ignore long-option tags.

The letter test collects every roff tag matching a backslash-dash followed by one letter or digit, and keeps the last character. Once the page documents a long option as \-\-crx, the second \-c matches, so 'c' counts as documented. The same happens with 'g' for gzip. The "documented but not accepted" check would then fail, or it could hide a real gap. I am requiring that the matched \- is not preceded by a dash, either at the start of the text being searched or after a non-dash character. Inside a long option, the second \- follows the '-' of the first, so it is excluded. The ^ branch probably only helps if DocumentedOptions matches line by line, and that is worth a look.

For long options I am adding a separate test rather than widening the letter test, because the two sets have different shapes. The test takes every \-\-name tag from the page and rebuilds "--name" by dropping the four roff characters. It then reads the usage kavrino prints when run with no arguments. From the lines starting with two spaces and "--", it takes the word up to the first space. The two sets must be equal.

Pinning the count at 2 stops both sets from being silently empty, for example if the usage capture or the regex breaks. Running kavrino with each documented option and checking that "unknown option" does not appear confirms the parser accepts it. The parser reports unknown long options with that exact wording.